If the window is closed while start-up is still running, the program can hang on exit. The start-up steps update controls of the main window. When one of them does so after the message loop has ended, the main thread is waiting for the start-up thread to finish. Nothing answers the window message, so the two threads wait on each other for ever. Closing the window at any point during start-up should end the program cleanly with exit code 0, and the late control update should still take effect. A test should cover this case.

Today, when lf_runMainWindow returns, wWinMain checks whether g_startupThread is joinable. If it is, it calls request_stop and then join. gf_startStartupThread does the same before it starts a new thread. The start-up work runs lf_startUpTarvo on that thread, and its steps call SetWindowTextW and similar functions on g_mainWindow. Those calls are sent messages. They are handled only when the thread that owns the window processes messages, and that is the main thread. Once the main thread sits in join, it never gets to them. So if a step touches a control after the stop request, the start-up thread blocks inside the send and the main thread blocks in join. That is the hang.

My fix is to stop treating "stop and join" as one blocking call. I'll put it in one helper that both places use. The helper requests the stop and then waits while the start-up thread is still running. On each pass it calls PeekMessageW, which lets the system deliver any sent messages that are waiting, then sleeps briefly. It joins only after the thread reports that it is done. For that the thread needs a flag of its own. It is set true before the jthread is created and cleared as the last thing in the thread body. Setting it before creation matters, because otherwise the waiting loop could see false before the thread has even started and go straight into the blocking join. Plain join with a timeout is not an option with jthread. A full GetMessage/DispatchMessage loop would do more than needed, and after WM_CLOSE it could act on messages I'd rather leave alone. PeekMessageW with PM_NOREMOVE still handles incoming sent messages while leaving posted ones in the queue, and that is all this case needs.

Edge cases: the thread may already have finished, in which case the flag is false and join returns at once. The thread may never have been started, and the joinable check covers that. A stop requested in the middle of a step still lets that step finish its window call. The restart path in gf_startStartupThread is open to the same deadlock when it is called from the window thread, so it should go through the same helper.

For the test, I need a way to reproduce the timing on purpose. I'll use the startup-steps hook: replace runSession with a step that records it was reached. The step then spins until gf_startupStopRequested is true, by which time the message loop has ended, and then calls SetWindowTextW. A user thread posts WM_CLOSE once the session is reached. The test checks that wWinMain returns 0 and that the window text reads the value set during shutdown, which proves the send was answered and not dropped. It must also restore g_startupSteps to gf_defaultStartupSteps so later tests are unaffected.

The existing close-window test builds the installed program folder, writes parameters.xml, and runs the close-thread dance inline. I'll move that setup into a shared helper that takes a readiness predicate, so both tests use it. In the helper, MSFS_2020 comes from the parameters file, where the old test assigned param::MSFS_2020.value in code. I should probably confirm that the file is read early enough for that to be equivalent.